In every-vehicle mode, a recorded source loses its first seconds. The capture device pauses during setup while the recorded timeline keeps running, so the vehicles at the start of a recording are never watched. Every vehicle of a recording should be watched, including those in its first seconds.

As it stands, winMain shows the main window and then connects captureDevice, acquires a frame and saves the motion PGM. While preparing a DIB, CaptureDevice::prepareDib sleeps for 5000 ms. The recorded timeline is measured from its start as elapsed time, so that sleep eats the opening seconds of a file. For live sources that is fine, because the scene just goes on. In every-vehicle mode it is not, because that mode is meant to watch every vehicle.

The driver table is getting a switch, holdTimelineThroughPauses, plus notePause, which moves timelineStart forward by the pause when the switch is on and a timeline exists. The capture device reports its 5 s sleep through notePause. This leaves the sleep and the rest of the timeline logic as they are. In winMain I turn the hold on only when everyVehicleMode is nonzero, and before connecting, so the first pause is already covered. resetDrivers clears the flag. A test should check three things: with the hold on, a noted pause shifts the elapsed time back by exactly the pause; with it off, or with no timeline, nothing changes; and a reset turns the hold off again.